Template parsing (`{name}` slots, with `{{` and `}}` standing for one brace) and the UTF-8 fill with one slot written late both live inside the Python-facing template class. So the plain C++ rules test cannot check them without the Python bindings. I want that parsing and filling usable and testable on its own, with the same behaviour and the same parse errors, so brace handling and the no-rescan rule get direct coverage.

Today the `Template` constructor scans the text itself. It collapses doubled braces into literal text and merges adjacent literals into one piece. It looks each `{name}` up in the given names, and it throws `std::invalid_argument` for an unclosed placeholder, an unknown name or a lone `}`. In a second loop after the scan it turns each literal into an `nb::str`. `render_with` walks that private piece list. All of this is tied to nanobind. I move the parse and `render_with` into a `text::Pattern` in its own header. `Template` then holds a pattern plus a parallel vector of per-piece `PyObject*` literals, null for a slot. It forwards `render_with` and reads the pattern's pieces in `render`. I keep the pattern free of Python so the existing rules test binary can include it directly. The `<stdexcept>` include moves with the throws.

The test should pin escaping on both sides, e.g. `{{n}} = {n}: {body}}}`. It should check that a value which itself looks like `{n}` is inserted verbatim and not rescanned. It should check that `late = -1` fills no slot in place, and that `late = 1` calls the fill function for `body`. It should also check that `{n`, `}`, `{x}` and `a } b` are all refused with `std::invalid_argument`.